When the capture thread pushes audio blocks about as fast as the window takes them, the main window's handler for queued blocks can keep looping and never return. Other window events then starve. Each wakeup should take only the blocks waiting at that moment. Later blocks should still be shown, just on a following wakeup.

Right now TfrmMain::OnBlocksQueued drains blockWakeup first and then loops on blockQueue.Pop until it returns false. If the producer keeps pushing at the rate we pop, the queue never empties, so the handler never gives the event loop back and paint and input events starve. The drain-first order already makes sure a block pushed after the drain raises a new wakeup, so stopping early loses nothing. I'll give the queue a Waiting() that reads pushed with acquire and popped with relaxed, since only the consumer writes popped. The loop then pops at most that many blocks. I still check Pop's result in the loop condition as a guard. Blocks that arrive mid-loop stay for the next wakeup. A cap on loop time or count could work too, but a snapshot of the count is simpler and ties the work to what was actually there. The queue test should check that Waiting() reports 3 after three pushes.